Scanner receivers hand each device announcement to the window thread synchronously, one message per announcement. So whenever the window thread is busy, for example running a long command or showing a modal dialog, every receiver stalls until it is free. During a burst of answers from thousands of boxes, the receivers fall behind the network. They should pass announcements on without ever waiting for the window thread. Once the window thread is free again, every box must still end up with exactly one row, newest box at the top, showing its latest announcement. Rows deleted in between must stay correct.

Right now OnAnnouncement runs inside a send from the receiver thread and calls m_table.Apply on the job it points to. The dialog test OneMessageToTheWindowPerAnnouncement fixes this contract: it expects counter.toDialog to equal kAnnouncements and counter.toList to be zero. The row search already stays on the window thread, but the receiver still blocks for the whole of each Apply. It blocks even longer when the window thread is not pumping. That blocking is the problem. Counting messages per announcement does not help, because a single synchronous send is already one wait too many.

My plan is to have receivers push jobs onto a queue owned by the dialog. The receiver posts WM_APP_ANNOUNCEMENTS_QUEUED only when the push reports that a wake-up is needed, so a whole burst costs one post. If the post fails, the next push asks again. The window thread drains the queue in ANNOUNCEMENT_BATCH_SIZE batches within slices of about ANNOUNCEMENT_SLICE_MS. If input, paint or timers are waiting, it continues from a timer; otherwise it continues with another post. I am not just making the existing send a post carrying the job. That would still cost one wake-up per announcement and would flood the message queue during a burst. The list would also be rewritten per message instead of per batch.

The cross-thread counter has to follow these new rules. The expectation becomes zero messages to the dialog and zero to the list, plus a new wakeUps count between 1 and kAnnouncements. A posted message does not set InSendMessage, so I count wake-ups separately at depth zero. The selection watcher changes in this same step. It stops reading the list from its own thread and instead asks the window thread through WM_APP_READ_SELECTION. So the exclusion moves: the dialog proc ignores WM_APP_READ_SELECTION rather than the list proc ignoring LVM_GETSELECTEDCOUNT. After that, any cross-thread list message at all is a failure. The comment and the test name should say that receivers only queue their announcements.

Queuing breaks the assumption that an announcement has landed by the time HandleLikeAReceiver returns. The interleaved-deletion test relies on that timing. I make its receiver pause after every kPerBurst announcements until the queue is empty, so the deletions still fall between small bursts instead of all after them. After the join, the test waits for the queue to drain before checking rows. That requires a HasQueuedAnnouncements callable through the const dialog reference. It also requires a fixture helper, WaitForQueuedAnnouncements, that pumps until the queue is empty. Both still need to be written. Other dialog tests that read the list right after an announcement probably need the same wait, and I should check them.

A new test should pin down the main promise. One receiver sends 3000 boxes twice, first from 10.86.1.16 and then from 10.86.1.17, while the test thread sleeps without pumping for up to 30 seconds. If the receiver finishes on its own, it never waited. If it does not, the test pumps until it finishes so the failure is reported cleanly rather than deadlocking. Nothing may appear in the list while the thread is busy. After draining, there must be exactly 3000 rows. Row i must hold id 8000 + 2999 − i with a matching RowTag, and the LAN IP must be .17, meaning the second round refreshed rows in place and no older announcement survived.

Edge cases. The wake-up flag must never get stuck set after a failed post, or the queue would stall until the next announcement. Slices must keep the window responsive while a long queue drains. Clear must release RowTags and recording flags for removed boxes, so a box that answers again after a Clear is treated as new, which the table and list tests cover. A pending timer and a pending posted wake-up may both fire. That is harmless, because an empty queue just returns.